When a print server's folder listing leaves files out because no request could name them (a backslash or a control character in the name), the client currently drops them without a word. The synchronisation then skips central format files and reports nothing, and the operator never learns the files exist. The client should learn from the listing how many files were left out and what names the server sent for them, so these files can be reported and mended centrally rather than silently lost.

Today GetDirectoryList(folder) requests "DIR" page after page. It keeps asking while a page ends with ">MORE", passing the last name as the After field, and it falls back to the old single request when a server answers 700. It returns only the names. A server that cannot list certain files, and says so behind its last page with ">UNLISTED", a count and an escaped name list, has that trailer dropped or probably misread. Callers cannot tell anything was missed.

I am adding an optional out-parameter, an UnlistedFiles holding a count and the names. It is optional so the existing callers stay as they are. The other way would be an extra row in the returned 2D array, but that would be mistaken for file names. The names arrive escaped like the rest of the list, so "b\\c.fmt" on the wire reads back as b\c.fmt, and "x?y.fmt" stands as the server shows a control character. The count is kept apart from the names because the server may name fewer files than it counts. The sync code needs a message for each case: a named file gets kNameNotListed, and files that are only counted get their own message.

In this test I extend the paging table with an unlisted expectation, written as the count followed by the bracketed names and defaulting to "0". One case puts the trailer on the final page after a ">MORE" page and checks that the After field was still "a.fmt". Another puts it on an otherwise empty listing, which has to yield "[]" and "1[b\c.fmt]". The three-page case and the older-server case should still report zero unlisted files.